Tests have no way to reach into the Paradox store's commit while a restoration runs, so they cannot check what happens when something occurs mid-commit. Hooks supplied by the CLI or the window should travel down to every Paradox commit, whether the tables are streamed or held in memory. The program itself supplies none.

Today ParadoxStore is built from a StoreAccess alone, and writeAll hands its files and a writer callback to commitTableFiles with nothing else. ParadoxRunTables::commit calls commitTableFiles the same way. Restoration::run opens its tables through openRunTables, passing only the two paths and the access, so a test driving CliApp or the window cannot inject behaviour into the point where temporary files are written and swapped in. I want a StoreHooks value that tests set through setStoreHooks on CliApp and on the window, that Restoration hands to openRunTables, and that the Paradox openRunTables passes on to whichever implementation it picks.

Both paths need it. A pair of unkeyed tables goes to ParadoxRunTables, any pair with a keyed table to StoreRunTables over a ParadoxStore, and a hook reaching only one of them would silently skip the other case. Each class keeps its own m_hooks copy, moved in through its constructor, and passes it as the new last argument to commitTableFiles. The hooks parameters default to empty so existing callers compile unchanged and the program runs as before. Tests should confirm that a hook fires during commit for both keyed and unkeyed tables.